Checking whether a downloaded manifest is trusted depends on state hidden in globals. The signing keys, the threshold and the data folder come from wherever the launcher happens to keep them. The signed values of the last accepted manifest sit in a shared variable that the install step reads later. This makes the check hard to test, hard to run twice with different settings, and fragile when the install runs on a worker thread. The trust check should depend only on what the caller hands it.

Right now checkManifestTrust and manifestIsTrusted take only the manifest text. Everything else is picked up implicitly: probably the releaseSigningPublicKey and releaseSigningThreshold from the launcher config, and the data folder where CurrentVersion.ini and the highest-serial record live. On acceptance the signed values land in the extern acceptedRelease. The content installer then reads acceptedRelease to feed requiredArchiveSha256, and latestVersionInfo for the download URL. So the order of calls carries meaning that no signature shows.

I'll give the header a small ReleaseTrust value holding the key string (comma-separated base64 Ed25519 keys, empty meaning nothing is checked), the data folder and the threshold (0 and 1 both meaning one signer). Both functions take it explicitly. I prefer this over resetting the globals around each call, which keeps the hidden coupling and breaks as soon as two checks overlap. With acceptedRelease gone, the accepted values have to travel with the manifest itself. The install worker already expects a CheckedManifest carrying info and signedValues, and a requiredArchiveSha256 that takes that manifest. So requiredArchiveSha256 and checksReleaseSignatures leave this header, and it no longer needs the release_signature include, only cstdint and string. Every caller must now build a ReleaseTrust from its configuration, and the other callers still need a look.

Tests should check a few things. An empty key passes any text. A threshold of 0 behaves exactly like 1. Two checks with different dataFolder values read and raise only their own serial records. A refusal or an expiry is reported the same way whatever global state a previous check left behind.